The toolbar button that opens a pair of windows behaves badly once the user has minimised one of them. Pressing it always calls up every window in the pair, so the pair cannot be hidden again. The button should toggle the pair. When both windows are on screen, pressing it minimises both. Otherwise it brings up whichever windows are not showing.

In AkceCommand, the LoadWindows case calls LoadForm for every key in action.windowKeys and then sets command value 2. Per the intended behaviour, LoadForm on a shown window minimises it and on a hidden window shows it, so it probably already toggles each window. Because each window toggles independently, a pair drifts out of step. If the user minimises one window alone, the next press hides the shown one and brings back the hidden one. The pair never comes or goes together again.

My fix makes a first pass over the keys with FindWindowByKey. It decides whether every window exists, is visible and is not minimised. If all are shown, LoadForm runs for every key, which sends them away together. Otherwise LoadForm runs only for keys whose window is missing, hidden or minimised, so the shown one is left alone. A null window counts as not shown, so it gets created. I still need to confirm that LoadForm on a visible window really minimises it. Tests should cover three cases: both shown, then one press minimises both; one minimised, then one press restores both; neither loaded, then one press opens both.